Two things about the tile machine need fixing. First, the scaled display modes build the whole 256-row picture in a large work buffer inside the machine state before scaling it, which costs a lot of memory and cache. The picture should instead be scaled a line at a time with a small buffer, and the output must stay pixel-for-pixel identical. Second, the CPU and monitor can only be reset by a full start-up, so it should be possible to reset them without reloading the program or clearing memory.

Today `tile_start` clears `tile.work` and builds the colour table, then sets up the Z80 state and monitor inline. `tile.work` holds `tile_work_pixels` = 245760 values, which is 960 × 256: room for the entire scaled-width picture. The draw path renders all 256 rows into it at row steps of 512, 640 or 960 and runs each column and row filter over the full frame. Most of that buffer is only ever used as passing scratch. If `tile_render` is split so a single emulated line can be rendered, the draw code can render, widen and emit one line at a time. The buffer then only needs 2 × 960, one scaled line and the next, probably because the blend and scanline row filters read a pair of rows. The comments in the header need to say this too.

The offsets have to match the full-frame chain exactly: render at +128 and widen in place for 1.25, and the +448/+192 staging for the ×3 mode. A test should keep the old full-frame chain as a reference, with its own 245760 buffer. It should fill graphics, map, planes, palette and sprites with seeded random data, set a non-zero `x_scroll`, and require zero differing pixels in all three 1.25 styles and in ×3 black lines. Separately, I'll move the CPU and monitor setup into its own function that `tile_start` calls last, and declare it in the header. It sets pc = 0, run mode and no breakpoint, over whatever memory holds. I'll give the Specialist the same split, with pc = 0xC000.